The loop that replays a task's graded answers through FSRS to get its memory state is written out separately wherever a state is recomputed. That happens both when all states are recomputed and when a batch is written. The copies can drift apart. I want one shared definition so both paths always produce the same state from the same answers.

In RecomputeStates, EachTaskAnswers hands me a task's answers as a cTaskAnswers. I start from a default cMemoryState and fold fsrs.Review over each (time, grade) pair, with RatingOfGrade mapping the grade. WriteBatch's replayed lambda does the same fold while stepping a statement. It applies SaneTime to the stored time there. The fitting header owns the cTaskAnswers alias, which is an odd home for a type the history code depends on.

I'll move cTaskAnswers next to RatingOfGrade and add an inline helper that replays answers from a fresh state. The fitting header then includes that header instead of defining the alias, and WriteBatch collects its rows, with times already passed through SaneTime, into a cTaskAnswers before calling the helper. I'm not passing a callback into the helper. A plain vector matches what EachTaskAnswers already yields. An empty answer list must still give a default state. A test should check that both paths agree with a manual review sequence.